File names that are not valid UTF-8 are handled unreliably. The code converts path strings to bytes in several different ways, so the same name can reach the system as different bytes. Every file operation should use the name's own bytes, so that the tool finds and writes those files correctly.

In this file, isSameFile calls ::stat on the input path and ::lstat on the output path, and it builds both byte strings with QFile::encodeName. Other places in the project do the same conversion in other ways. Some use toLocal8Bit, some use QFile or QFileInfo opened by QString, and some use QFileInfo::absoluteFilePath. A name that is not UTF-8 can therefore come back as different bytes depending on the route. When that happens, stat may fail or point at a different entry than the one the user named. I want one conversion, encodedName from helpers/file_name.h, which this file already includes. The QFile include then has no remaining use here and goes.

The logic of isSameFile does not change. A failed stat still sets st_mode to 0666 and returns false. The comparison still checks st_dev and st_ino. The other call sites need the same swap. Readers and writers that opened by QString should open by the byte name and hand the descriptor to QFile. A test should build a file whose name is invalid UTF-8 and check that isSameFile recognises a hard link to it.